The CSV import still reports progress through its own callback that answers false to cancel. Cancelling during the check or the import is signalled as an ImportRefused, not as a cancellation. Import should report progress and be cancelled the same way as the app's other long steps. A cancel should read as a cancellation, and a new check must not inherit the stop from a cancelled one.

Today progressBar() in the dialog returns an ImportProgress, a std::function taking done and total that returns false once the pre-show QProgressDialog was cancelled. make_pass calls it every kProgressStep rows and throws ImportRefused("The import was cancelled.") itself. I want import to take the shared Progress from core/progress.h instead. Progress carries a stop token and a report callback, and it announces a stage of lines. So the dialog keeps a std::stop_source member, resets it on each progressBar() call, and requests a stop when the user cancels. The callback then returns nothing. plan_import and run_import now take Progress&, and the overloads without progress build an empty one.

In checkFile I catch Cancelled before std::exception and turn it into the same one-problem plan an unreadable file gets, but with the cancelled text. runImport tells a Cancelled apart from other errors in its message. A test should check that a stop requested partway through plan_import throws Cancelled, leaves the files as they were, and reports the file's line count as the total.